A DXF read error reports its line twice: once in its own signed counter through its own accessor, and once in the line it gives the general file-format error. Callers should find the place of a bad value only through the common file and line accessors, as other format errors already do.

Today DxfReadError keeps a private std::int64_t f_line behind line(). It also passes the same value to FileFormatError after a static_cast to std::uint64_t, so a negative line would wrap instead of being caught. The line and File() are already on the base class. I am removing the private copy and making the constructor take the line as std::uint64_t, so only one unsigned value exists. FileFormatError's constructor now takes file, optional line and optional offset, with Error as a virtual base given the message directly, so the constructor has to initialise Error(p_message) and then FileFormatError(file, line, std::nullopt). A DXF error has a line but no byte offset. The comment changes to point at Line() and File().

Every place that builds a DxfReadError from a signed line still needs a look so the conversion is explicit. Callers of line() move to Line(), which returns an optional, and a caller that wants a number uses value_or. Tests should pin down three things: Line() equals the expected line for each malformed case, what() still contains "line N" and the file name, and File() holds the full path when the error is caught as a FileFormatError.